The names around the line hold read poorly. The rate a USB adapter's driver actually runs is called a "substitute", although it is simply the rate the line runs at. The hold's periodic method is called Check, although it also puts back whatever drifted. Its count is called Reapplied, which reads like a yes-or-no. I want these renamed to say what they mean, with no change in behaviour.

Today, Hold::KeepLine takes an optional SubstituteRate. When one is present, it sets running_ to its rate only if known is set. Otherwise it falls back to the divisor report's produced rate, or to nothing when the divisor is 0. The member it fills is already called running_, and the describing text already says "the CH340 runs …". Calling the type SubstituteRate therefore fights its own use. I'll rename it RunningRate, and rename the LineOutcome field and the PortIo hook to running and TakeRunningRate. Check returns a Checked, but it also reapplies a drifted line through ApplyLine and KeepLine. I'll call the method LookAndPutBack and its result Looked. Reapplied becomes ReapplyCount. The logic stays as it is: the early return when rate is not above kMinimumRate, the known/unknown split, and the reapply path that feeds applied.running back into KeepLine.

This is a plain rename, so every caller and override has to move with it. That covers the tracing PortIo wrapper, the driver backends, the panel's RateStatus and its default argument, the dialog's status text and hold timer, the command-line Program and KeepHeld loop, and the tests. A deprecated alias would only keep the misleading names alive, so I won't add one. The existing tests should pass unchanged apart from the names. They still pin the "45.45 Bd asked, the CH340 runs 45.96 Bd (+1.11 %)" text, the unknown-chip wording, and ReapplyCount staying 0 when the driver refuses the reapply.